Ticks currently counts from the first time the program asks for it, and it is derived from the wall clock. So the first reading is near zero rather than reflecting how long the machine has been up, and changing the system clock (for example, setting it back an hour) makes Ticks jump. Ticks should count from the system's start on a clock that never jumps, so elapsed-time logic such as double-click intervals and timers stays correct. Tests also need to fake the time since boot separately from the wall clock.

Today the elapsed time comes from `microsecondsSinceStart`, which subtracts a cached `steadyStartMicros()` from `realNow()`. That start value is a static captured on first use, so ticks begin near zero when the program starts. Because both values come from `system_clock`, any change to the wall clock goes straight into ticks. When faked, the same `fakeNow` function drives both the wall clock and ticks, so a test cannot move one without the other.

I'll replace the cached start with a reading of `CLOCK_MONOTONIC` via `clock_gettime`, which counts from the system's start and never jumps. `ticks()` then scales that reading by 60 per second. I'll rename the function `microsecondsSinceBoot` to match. For faking, I'll add a separate `fakeSinceBoot` hook set by `setFakeSinceBoot`. When that hook is unset, the function falls back to `fakeNow`, so existing tests that only call `setFake` keep working. `setFake` clears `fakeSinceBoot`, so `setFake(nullptr)` resets everything and no fake lingers between tests. The UI driver that drives time through fake ticks has to change as well. Its since-boot fake should carry the tick count, and its wall clock should be offset so that it starts a few seconds into 1970 while ticks read as though the machine has been up a while.

The tests should pin down three things. First, the first `ticks()` call matches the monotonic clock's own reading within a couple of ticks and is not zero. Second, `microsecondsSinceBoot` agrees with `CLOCK_MONOTONIC`. Third, with both fakes set, moving the wall clock back an hour leaves ticks at 216,000, adding 250,000 µs since boot gives 216,015, and `nowMicroseconds` still follows the wall fake. The tick value is still narrowed to `int32_t`, so the existing wraparound behaviour is unchanged.